Several places in this module still reach straight into the Python C API for type checks and for built-in type objects. They call PyDict_Check and PyUnicode_Check on raw pointers, and they cast the address of PyLong_Type to a PyObject. The rest of the codebase works through the project's own wrapper layer, so these spots are out of step with it and bind the code to CPython internals. The aim is to express the same checks and the same int conversion through that layer, with no change in behaviour.

Right now require_entity checks for a JSON object with PyDict_Check on item.ptr(). require_plain_name and the manifest check at the end of export_packwright use PyUnicode_Check. checkpoint_timestamp gets the int type by reinterpret_casting &PyLong_Type into a borrowed PyObject and then calls it on the suffix that comes after the last underscore. That works, but it is the only spot where this file treats a static type object as a handle. The same pattern shows up elsewhere, for example the bool annotation in the coach class and the id check in run_directory_name, so I'm cleaning them up together.

I'll use is_dict and is_str for the checks. These are the wrapper-level predicates already used in the sibling files, and they should still accept subclasses the way the *_Check macros do. That's worth confirming before I rely on it, because a dict subclass coming from a JSON loader must still pass. For int I'll fetch it with import_attr("builtins", "int") rather than keep the cast. That gives a real owned reference through a public path. It costs one attribute lookup per call, which is negligible next to the string work around it. The ValueError handling stays exactly as it is: a suffix that doesn't parse still gives timestamp 0, and any other error is rethrown.

Tests should pin down a few cases. A non-dict entity and a non-str name still raise TypeError with the same messages. ".", ".." and names containing the path separator are still refused. A checkpoint named like "ckpt_123" yields 123, and "ckpt_abc" yields 0. A non-string, non-None manifest is still rejected.